The migrate test hard-codes exactly two migrations, "0001_create_profiles" and "0002_alert_events". It breaks whenever a new migration file lands, even when migrate works correctly. The test should follow whatever migrations exist in the source tree and check that each one is reported as applied, in order, followed by the success message.

Right now AppliesOnceThenFindsNothingPending asserts that the log messages are exactly two "migration applied" lines plus "migrations applied successfully". It also checks the versions of the first two records by literal name. That works only while the migrations directory holds exactly those two up-files. Config is gaining operational settings in this same change (shutdown delay, auth tokens, trusted proxies, run timeout), and those will probably bring more schema. I'd rather not edit the test each time a migration is added.

So I'll build the expected list from the directory under QUOTARIUM_SOURCE_DIR/migrations. I take each file name ending in ".up.sql", strip those seven characters, and sort, on the assumption that the binary applies migrations in lexical version order. The record count has to be one more than the number of versions. I make that an ASSERT so indexing can't run past the end, and I print the output on failure. Each record's msg and version must match in order, and the last record must carry the success message. I keep a check that the first version is still 0001_create_profiles, so an empty or wrong directory can't pass trivially. The second-run half stays as it is.